The struct that holds one field of the parameters dialog is named FieldValue. It is used across the codec, the header, the tests and the command-line params get/set code. Nearly every other name in this area uses "Parameter": ParameterField, ParameterKind, ParameterSet and ParameterForm. FieldValue reads as a generic name and stands out among them. Rename it so it matches its neighbours and reads clearly wherever the form is built or changed. Nothing that params get or set does should change.

Today the header declares FieldValue with a text member, an index member defaulting to -1, and a defaulted equality operator. ParameterForm is a vector of these. In this file, parseAssignment turns "Label=value" into a pair of a field index and a FieldValue. paramsSet takes a vector of such pairs, and runParams builds that vector from the arguments after the link options. The problem is only the name. Every other type around it is prefixed Parameter, and ParameterValue says what it holds: one parameter's value as the dialog holds it.

I am doing a plain rename, not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the goal is a single consistent vocabulary. The struct's members and its defaulted operator== stay as they are, so equality still compares both text and index. The FieldValue{...} aggregate initializers in the tests work the same under the new name.

Every use has to move together. That means the struct, the ParameterForm alias and the parameterFormText declaration in the header, and the definitions of valueOf and parameterFormText in the codec. In this file it means the parseAssignment return type and its local, the paramsSet parameter, and the changes vector in runParams. The codec tests use it in the Max Flight Speed expectations and in the Case structs. A project-wide search for FieldValue should still be run in case other callers exist. No new test is needed: the existing codec tests, compiled against the new name, already pin that behaviour is unchanged.